Several handler sources each carry their own private copies of small record-field helpers. In the file handler, a local `replace` frees a string field and stores a duplicate of the new value, or null. The message-id filter has its own copies of integer parsing and saturating addition, and its own separator tokenizer. These copies can drift apart, and each fix has to be repeated in every file. The file handler should use the one shared definition of the field-replace step that the other handlers use. Its filename splitting into directory, base name, number and extension must behave exactly as before.

Right now `kvlFHGetFileNameParts` clears `directory`, `baseName` and `extension` through a file-local `replace(char *&, const char *)`. That function calls `OxsMemoryFree` on the old pointer and then stores `OxsStringDup(value)`, or nullptr when the value is null. The function then fills the fields again: the extension after the last dot, if that dot comes after the last separator, then the base name with any trailing digits taken off into `baseNumber`, then the directory. The directory is either the text before the slash or, when there is no slash, the current working directory. The helper is tiny, but it sits beside `varsOf` and the `report` helper among the file's local helpers, and the message-id filter is moving its similar helpers into a shared record-fields header.

My plan is to delete the local `replace` and include `KvlRecordFields.h`. Each call site then uses `kvl::replaceText` with the same arguments. I am not writing a new wrapper in this file, because a wrapper would just bring the duplication back. I have to confirm that `kvl::replaceText` has the same contract: it takes a `char *&`, frees the old value through `OxsMemoryFree`, accepts a null value and stores null, and duplicates with the same allocator. If it allocated or freed differently, the later frees of these fields elsewhere in the handler would no longer match.

Some edge cases depend on that null handling. The first three calls pass nullptr on purpose to clear the fields, and after that the function can return early if `name` is null. The root path "/x" gives an empty directory string rather than a null one, so replaceText has to duplicate "" and not treat it as absent. All the other values passed in, apart from `cwd`, are `text.c_str()` pointers, and they are copied before `text` is resized again, so the copy has to happen inside the call. I expect it does.

Tests should cover the behaviour that must not change. For "dir/name12.ext" the parts are "dir", "name", 12 and "ext". A name without a slash takes the cwd as its directory. "/x" gives an empty directory. A dot in the directory part is not treated as an extension. Calling the function twice on the same handler should not leak, and a null name should leave all three fields null and report the error.